The open message dialog is tracked in the shell's process-wide dialog record, but the match presentation is what needs to know about it, for its celebration display. The message window should be tracked there, with the match view, not among the shell's dialog bookkeeping.

Today DialogWindows holds three window pointers and the pending level. MessageDialogProc sets messageDialog on InitDialog and clears it when OK or Cancel ends the dialog. The only reason to remember that window is the celebration drawn while a message is up, and the pitch match view now receives the main window directly. So I want MessageDialogProc to report the window through SetCelebrationWindow, which probably lives with the pitch match view, and to drop the messageDialog field. I could keep the field and have the view read dialogWindows, but that would tie the presentation layer back to shell state, which is what I am trying to undo.

I still need to check every other reader of dialogWindows.messageDialog, because removing the field will break them at compile time. The dialog must still clear the window on every exit. Both OK and Cancel already go through the same branch, so closing with Esc or the close box is covered too. A test should open and close a message dialog and check that the celebration window is set while the dialog is up and null afterwards. The remaining fields, soundDialog, nationList and pendingLevel with its default of 3, stay as they are.